Callers outside the style exploder have no way to ask for the pattern phase, meaning the element and the offset within it, at an arbitrary position along a styled line. They need it so they can match dash placement without duplicating the conversion logic.

Right now CKXStyleExploder exposes PhasePiece and FillDirection publicly. The actual position-to-phase conversion lives in PositionToPhase, which the implementation file calls internally. I'm probably going to need that conversion from other code. I could reimplement the walk over the style's elements elsewhere, or make the internal helper visible everywhere, but either choice risks the two copies drifting apart or leaks a file-local detail.

The narrower option is a thin static forwarder, PhaseAt, declared next to PhasePiece. It takes the style, the scale factor and a position, and fills a KXLinePhase. The header only needs a forward declaration of KXLinePhase because the argument is passed by reference, so no new include goes in. Since PhaseAt only forwards, its behaviour matches PositionToPhase exactly. A test should check positions at zero, inside an element, exactly on an element boundary, and past one full pattern length. Each should be checked with a factor other than 1, so that the scale is shown to be applied.